The XML reader and writer swallow every failure, so a caller cannot tell a missing element from one that went unread for lack of memory. Likewise, it cannot tell a complete text from one with parts silently left out. Callers need a way to learn that memory ran out, so they can distrust the result.

Today every CXmlReader member is noexcept and catches everything. A failed document construction, load, node search or value read ends up the same as "not there" or "gives the default". CXmlWriter's Append and the number writers likewise drop whatever they cannot hold. That behaviour is fine for a malformed document. But when memory runs out, a default may stand for an element that really exists, and the built text may be missing nodes, and nobody can see it. I'll keep the noexcept contracts and the fallback behaviour, and record a sticky flag that callers query through OutOfMemory() on each class.

For the reader, a catch-all plus a rethrow inside a helper lets me tell std::bad_alloc apart from DOM failures. Only memory exhaustion should set the flag, because a bad text is already reported as unreadable. The const read members need the flag to be mutable. In the writer, the reserve is Append's only throw point, and Widen/Format can throw too, so every catch there sets the flag. The flag is never cleared, so a later successful load must not reset it. Callers such as the metadata record probably need to check it. A test should force bad_alloc and confirm the flag, and confirm that a malformed text leaves it false.